Purchase orders can be saved with lines that have no quantity, while receipts already refuse such lines. An order generated from a checked plan that has the same ware on two lines should also save cleanly with the right line and total amounts. Order and inquiry windows should behave like the other purchasing bill windows.

Today TbuOrderBillFrm and TInquiryBillFrm each override copyDefaults to call the shared UncheckedCopy helper, which clears Checkman and CheckTime. Each also runs m_lineSet.ApplyRules() from completeLine. The order window has no lineFindings override, so lines without a quantity are not reported. The inquiry deliberately returns empty findings, because one inquiry may ask twice for the same ware, and that stays as it is. TBuyBillFrm already builds its findings from a quantity list through BuyLineFindings. I want a template overload of BuyLineFindings that takes a line set, so receipt and order share one path instead of copying the loop.

I am dropping the per-window copyDefaults and the UncheckedCopy helper. Clearing the checker on copy probably belongs in the shared base now, and I still need to confirm it does. completeLine becomes a no-op in all three windows. Amounts must then still be worked out somewhere, probably in the line set itself, and that needs checking. A test should build a checked plan with ware 1 on two lines (10 × 9.5 and 20 × 19.8), make an order from it, save it, and reload it. It should assert TotalFund 491, two lines, and 396 on the second. Separately, addLine should call FocusGrid, and the quality bill should turn off copy.